The routine that prepares the copier capability record, InitializeCopierFuncStruc, should leave the device's default media size field (nDefaultMediaSize) alone. That field belongs to the out-only area the device fills in, just like nMediaTypeID and byDeviceArea. If our code writes into it before the record goes to the device, a value the device reports can be confused with one we wrote. The record still has to carry the user's settings and the fixed inputs, and the unit test should cover that guarantee directly.

InitializeCopierFuncStruc fills the CopierFunctional record from the dialog state: brightness, ADF duplexer presence, borderless support and the scale range, plus fixed inputs such as nReserved, the tray flags, nConstraintMask and bSettingSupported. The test fills the whole record with 0x5A first. Then it checks that the out-only areas still hold that pattern, which proves the routine did not write them. Today it checks only nMediaTypeID[0] and byDeviceArea[0]. nDefaultMediaSize is just as much the device's to fill, but nothing asserts it, so a stray write there could slip by. The routine probably needs a look to make sure it neither sets nor clears that field. If it does, that write should go rather than being replaced by some default value, because any value we put there would mask what the device reports.

The test currently spells out nearly every input field. Many of those are fixed constants, such as nScaleRangeLow, nAllowedCopyQualities, copy counts, bTextMode, and paper size, type and quality. That ties the test to incidental defaults instead of to the contract. I would keep a representative set. The state-driven values (nBrightness 70, bADFDuplexerPresent 1, nBorderlessSupport 2) show that settings flow through. nScaleRangeHigh at 400 and the reserved, tray and constraint fields show that the fixed inputs are set. The bSettingSupported loop stays. Without the nReduceEnlarge assertion, the State().nReduceEnlarge = 150 setup no longer matters, so it can go.

The new assertion is that nDefaultMediaSize still reads 0x5A5A5A5A after initialisation. It sits next to the existing nMediaTypeID[0] and byDeviceArea[0] checks under the comment about out-only areas. Any other caller that expects the routine to pre-set the default media size should probably be checked.